The pooled buffer header and the text-I/O code around it depend on Qt only for integer typedefs such as qsizetype and qint64. That keeps a basic memory and file-writing layer tied to Qt. It should build on standard C++ types, with no change in behaviour.

Today the header includes QtGlobal only to get qsizetype for the PooledBuffer constructor and its size_. The same holds nearby. The write-behind code uses qint64, quint64 and qsizetype. The byte-scanning helpers use qsizetype and uchar. The pool's implementation uses quintptr and guards its mmap path with Q_OS_LINUX. None of these need anything from Qt beyond a name for a width or a platform. So I am swapping each one for the standard type of the same meaning: std::ptrdiff_t for qsizetype, std::int64_t and std::uint64_t for the 64-bit ones, std::uintptr_t for quintptr, and unsigned char for uchar. A project header, base/portable.h, takes the place of QtGlobal. It should supply those types and a PARVELLO_OS_LINUX macro in place of Q_OS_LINUX.

The main risk is the platform guard. If PARVELLO_OS_LINUX is not defined on Linux, newPiece silently stops using the huge-page mmap path and still builds. I need to check that portable.h really sets that macro. Signedness and width stay the same, so the arithmetic on offsets and alignment is unchanged. The only need is that the build succeeds with no Qt include in these files.